Under wine, a program that appends to a file while another program appends to the same file can lose lines. Wine writes an append at the end it found a moment earlier, and the other program may already have written there. Windows itself puts each append at the end as one piece. Appends should stay whole and in place under wine as well.

Separately, a file reached through a link should be recognisable by the name the system gives once links are followed. Under wine, every call on a link lands on what it leads to.

This header declares, with the project's own types (u16, u32, HANDLE, WINAPI), the Windows functions the runtime imports directly. Today it has the file calls the runtime already uses, such as MoveFileExW, CopyFileW, GetFileType and GetFullPathNameW. It has no way to lock a byte range and no way to ask for a handle's final name. The runtime's append path (which now includes os/append_lock.h and knows ERROR_LOCK_VIOLATION) needs both. The plan there is to hold an exclusive lock on an agreed byte while appending, and to try again each time the lock is refused, rather than letting wine's slow wait decide.

So I declare LockFileEx and the OVERLAPPED layout it takes. On 64-bit that is two pointer-sized internal words, then the offset as a low and a high u32, then the event handle. I write the internal words as u64[2] so the size and offsets match the real structure. The two flags keep their system values under short names: 2 for an exclusive lock and 1 for failing at once. The comment on the fail-at-once flag records that it reports ERROR_LOCK_VIOLATION while another holder has the lock.

I also declare GetFinalPathNameByHandleW. Its comment should state the return convention the callers rely on: the length written, or, when the room is too small, the units needed including the closing zero, or 0 on failure. Each new import also needs a definition everywhere this header is implemented. The fake machine used by tests can grant every lock and name nothing. The emulator should map the descriptor behind a handle back to a name under drive C: or D:. A test should pin down that an append still succeeds when the lock call succeeds at once, and that a failing name lookup is treated as "no name".